In the scope's channel value scale, the label for the lowest tick in each channel strip is centred on its tick line. Half of it then hangs below the strip into the next channel's area, where it overlaps or gets cut. The lowest label should stay inside its own strip, with its bottom on the strip's bottom edge.

In TScopeChannels::paintEvent, each tick label's top is computed as y - fm.height()/2, which centres the text box on the tick line. For a tick near or at row.bottom(), half the box falls past the strip's bottom into the neighbouring channel. The visibility test only checks the label against lastLabelTop and unitBottom, so nothing stops the overflow downward. I'll clamp the top with std::min against row.bottom() - fm.height(). Labels that fit stay centred. Only a label that would cross the bottom gets pushed up to sit on the bottom line. This is preferable to skipping that label, because the bottom value is useful to read. It also keeps the tick marks themselves at their true positions.

Because the clamped top feeds into the existing overlap check, the label above a shifted bottom label can now collide with it and be dropped. That is acceptable for a narrow strip but worth watching. The change needs an include of <algorithm>. A test should pin down that the lowest label's rect bottom never exceeds row.bottom(). It should also check that labels higher up still centre on their ticks.